Printing to the PDF printer today asks for the output file twice. The print dialog comes up first and gives no hint of where the PDF will go. After the user confirms, a separate save dialog asks for the file name. The print dialog should show the PDF destination as its "print to file" choice, proposing the document's name with a .pdf extension, and let the user change it there. When the user has picked the file in the print dialog, no second dialog should appear. Dialogs that have no file field should keep the save-dialog fallback.

In TQtDialogs::ExecutePrintDialog, a real Qt printer uses its own QPrinter. Every other printer, the PDF printer included, only gets a scratch QPrinter that carries copies, collation and the page range. The PrintToFile option is enabled only when the caller sets poPrintToFile. So the Qt dialog knows nothing about the PDF destination. The application then runs ChoosePrintFile, which always opens a TSaveDialog for a printer that prints to file. That is the second prompt.

My plan is to let TPrintDialog carry a proposed file name into Execute and report back whether the dialog itself chose one. Reusing the save dialog's name alone would not be enough, because dialogs without a file field must keep the fallback. That is why I need a separate "chosen" flag, reset at the start of every Execute. When the printer is not a TQtSystemPrinter but Printer()->PrintsToFile(), I set the scratch printer to PdfFormat with the proposed output name and force the PrintToFile option on, so Qt shows it as print-to-file. After the user confirms, I copy back a non-empty outputFileName and mark it chosen. An empty name leaves the flag false, so the save dialog still appears. I go through QFile::decodeName and encodeName so that non-ASCII paths survive.

The form has to set the proposal before Execute and honour the flag in ChoosePrintFile. It also seeds the save dialog from the same proposal. The scripted test dialogs record the proposed file and can answer with one. A test should queue a print answer that names a file and then check several things: the proposal is the document's name with .pdf, no save dialog is shown, no message appears, and the chosen file exists.